`zelctl fleet status` compares each room's processor with its approved mode, but it reports the result as a fixed five-bucket count (music, micA, micB, outputs, system). Those names don't match what `zelctl diff --json` uses, so fleet results and file diffs can't be read side by side. Fields an upload never sends, such as the device's selected mode, should not count as drift; today nothing guarantees that. Fleet's `--json` output should describe differences the same way `diff --json` does: a field count plus per-block counts. That output should be documented in the help text.

Today fleet status uses `compareModeFields` from ModeDifference.h. It returns a fixed array of five counts, one per mode block: music, micA, micB, outputs and system. The JSON carries all five keys, zeros included, and `resultText` rebuilds a `ModeDifference` from them to print "differs: music 1, outputs 2". The existing unit test pins that behaviour. Edits to eqBand, filter and phase land in the music and outputs buckets. Solo, master volume and mode names are ignored. That works, but it is a separate vocabulary from `diff`, which already reports `StoreDiff` blocks named after the store (eqBand, filter, ...).

The cleaner route is to drop the custom comparison and build on `diffStores`. The fleet room command then computes a `StoreDiff` with a scope that covers the whole load but leaves out the device's own mode names, which is what `DiffScope{0, true}` is meant to express. One subtlety remains: fields with `Delivery::Never` are never uploaded, so the processor keeps its own values. Comparing them against the mode file would flag every room whose selected mode differs from what the file happens to hold. Scope alone doesn't exclude them. So before diffing, I copy the device's value into the mode for every non-text Never field. Text fields are skipped here; the mode names are already handled by the scope. An alternative would be a new scope flag, but overwriting on a copy of the mode keeps `diffStores` untouched and makes the intent explicit in one small function, `diffAgainstMode`.

The JSON becomes `{"fieldCount", "blocks": [{"block","fields"}]}`. That is the same shape `diff --json` emits, so I move its block-list builder into JsonOutput as `blocksJson` and have both callers use it. `resultText` now walks the blocks array instead of fixed keys. A room that matches has an empty array, so the "differs" text only appears when there is at least one block. Missing or malformed `differences` falls back to an empty array, and the message falls back to the error or "failed". The exit code uses `d.same()` rather than a total.

The help text needs updating. `--json` now lists fleet among the commands that emit a JSON document. The status description should say counts are per store block and that the device's mode names and selected mode are its own. I also want to spell out the per-room object fields: room, port, link, ok, error, scene, mode, modeName, differences and verified, so scripts have something to rely on.

For tests, the `ModeDifference` unit test and its include go away, since that type no longer exists. The fleet fixture writes the approved mode, so I set `mode.currentMode = 3` there. That value is selected on the PC only, and no matching room should then show drift from it; this exercises the Never-field handling end to end. The push/status test should check several things. A matching room's `differences` must be exactly `{"fieldCount":0,"blocks":[]}`. Each drifted room must carry its precise block breakdown: room0 eqBand 1, room1 filter 1, room2 eqBand 1 plus filter 1. That replaces the old total-of-four sum, which couldn't tell which block moved. The status table rows should contain the exact "differs: ..." strings built from those blocks, not just the prefix.

One thing still needs a look: I should check that nothing else still includes ModeDifference.h before removing it from the build.